Zip archive errors are worded in several places today. The zip reader builds its own "无法打开压缩文件…" and "无法读取压缩文件…" text inline, and the workbook export is moving from unpacking a template into a temporary folder to working with the zip in memory. It will need the same kinds of messages for an archive that only has a name. Every zip failure should read the same way wherever it comes from, so users get consistent, predictable messages.

The file-error module already gathers the shared message builders, such as FileTooLarge and the ReadFileWithin refusal, and other code throws the LanhengError values they return. The zip code doesn't follow this. ZipReader's path constructor formats "无法打开压缩文件“%1”：%2" itself, and read() does the same for read failures. A reader that opens bytes held in memory and a writer that packs them are coming, and both need open, read, damage, size-limit, missing-entry and write messages. Copying the QStringLiteral templates into each spot would let the wording drift apart. So I'm putting one builder per failure kind next to the existing ones. Each takes the archive as a string that is either a path or an in-memory name, plus, except for ZipEntryTooLarge and ZipEntryMissing, the library's reason text.

Each builder passes the archive through QDir::toNativeSeparators. That is harmless for a plain name like the template's. ZipEntryTooLarge needs two chained arg() calls, because the byte count is a qint64 and can't go into the multi-string overload. ZipEntryWriteError puts the entry before the archive, to match its sentence order. The header comments list each message's text, so callers know which one to pick. Tests should check the exact strings, including the native separators in the archive path, and that the open error from a missing file keeps its old wording.